After each journal rename that is followed up in the library window, listed documents and their rows get fresh copies of everything. This happens even for values that did not change: author names, file names, check, flag and rating cells. Repeated saves leave small allocations scattered through memory, and that fragmentation slows later allocations. Unchanged values should stay as they are held, and documents of one journal should share one copy of its name.

Today Document::TakeStoredNames simply assigns the stored record's journal name, author names and file name to the held record. The stored record was read for the moment only, so the held record ends up sharing that record's string buffers. The list rows are rebuilt the same way: WriteRow makes a new checkmark, flag and rating cell on every pass. Document::List also gives each document its own copy of its journal's name. Over many saves, the held window pins little fragments of memory that each save used. I am changing TakeStoredNames so that an equal text is kept unchanged. A different non-null text is copied into the held buffer when that buffer is detached and large enough; otherwise it falls back to plain assignment. A null/empty distinction must survive, so equality also compares isNull.

Alongside this, List caches names per m_idJournal when the id is positive. WriteRow needs to reuse a cell whose value already matches, which calls for a way to read an item's custom cell. I will document both behaviours in the header. A test should save a journal rename several times and then check that the row's cell pointers are unchanged. It should also check that the author and file-name data pointers are unchanged, that two documents share one journal-name buffer, and that nothing is reloaded.